When adding ships or setting a count would push one of the fleet's 64-bit totals past its range, the fleet quietly takes fewer ships than asked. "+" does nothing, adding several ships of a type stops wherever the totals allow, and a target count is cut short. The user never learns that the request was only partly carried out. Such an edit should instead be refused as a whole, with the fleet left exactly as it was. The caller should learn how each edit ended, so the window can show the German reason and a fleet file load can report the failure.

Today the fleet guards its totals by clamping. `CountLimit` works out, for one entry, the largest count that keeps attack, armor, stability and cost inside 64 bits. `IncreaseCount` only steps up while below that limit. `AddShips` calls `AddShip` for the first ship, looks the entry up again by name, and raises the count to the smaller of the wanted count and `CountLimit`. `setTarget` clamps the same way. Each of these ends in a valid fleet, but none says that it delivered less than asked, and every function returns either nothing or just a position or count.

The cause is the design, not an arithmetic slip. Clamping was the chosen way to avoid overflow, and with no way to report an outcome, a caller cannot tell a full success from a cut-down one. I want all or nothing. If the requested ships, count or target would take any total out of 64 bits, nothing changes and the caller gets a distinct outcome. Callers that don't care should not have to change, so `AddShip`, `AddShips` and `IncreaseCount` get an optional out-pointer defaulting to null. `setTarget` and the four `Set…Target` wrappers return the outcome directly. I also need one German sentence for the refusal, empty for every other outcome, so that the window and any other caller phrase it the same way.

An all-or-nothing rule doesn't need a computed ceiling, only a yes/no test. So I replace `CountLimit` with `countFits(index, count)`. It takes the difference from the current count, applies it to each of the four totals in wide arithmetic, and checks that each stays between `kInt64Min` and `kInt64Max`. A small `inInt64` helper keeps that readable. For a new type, the same test runs on `count` times each value, not on a single ship as now. Keeping `CountLimit` and comparing against it would work too, but it carries division and sign cases that the yes/no test doesn't need.

`AddShip` and `AddShips` should share one path instead of one calling the other and then patching the count. A private `addShips` takes the count and a flag for the return value. `AddShip` keeps answering -1 for a newly created entry, while `AddShips` answers the new position. For an existing name, the entry keeps its old values and its count grows to the smaller of old plus requested and `kCountMax`. Growth is still capped at the count maximum, as before, but a total overflow is refused outright. That keeps the documented 2,147,483,647 behaviour while removing the silent total-based cut.

The edge cases need distinct outcomes. A count below 1, negative values, a bad index, or a count already at the maximum are `Ignored`. A full fleet when adding a new type is `FleetFull`. An overflow is `TooLarge`. A name already present whose count cannot move still returns its position. In `setTarget`, the count is still worked out from the target, falling back to 1 when the target is below one ship or the value is below 1, and capped at `kCountMax`. That count is then checked against all totals. The total being targeted stays at or below the target, but another total may not fit, and then the whole edit is refused.

The header comments need rewriting to describe refusal instead of staying put. The fleet file loader should probably turn `TooLarge` into an input fault naming where it happened. The window's callers of "+", add and the target fields still need a look so they show the refusal text. A test should fill the attack total close to the limit with full types. It should check that a third full type, and a smaller batch that still doesn't fit, are refused with the fleet identical field by field, and that a batch that just fits is accepted. It should check that "+", re-adding by name in other letter case, and a new type are each refused once the total is nearly full. It should show that omitting the out-pointer gives the same refusal, and that a type with no attack still fits.